The search widgets, from the result list model and view to the input box and entry view, all hold a reference to the whole main frame and reach into its fields directly. That ties them to the shell, so they cannot be built or tested without it. They should depend only on the narrow set of services they actually use.

Today CInfiniteListModel keeps a CMainFrame& m_frame. Its data() asks the frame for GetRowText and GetRowImage, and its header forward-declares CMainFrame. The sibling view goes further: it reads and writes m_frame.m_nPageMode as bare integers, where 2 means start-up and 1 means entries. It also calls ShowEntry, FindEntryView and FillImageList. Pulling the frame in only for these calls drags the whole shell header into the search code. The fix is to give these widgets a small host interface, CSearchHost, that the frame implements. The page mode becomes named values read through PageMode()/SetPageMode() instead of a public field.

For the model, only the type changes. It swaps in a forward declaration, and the member and constructor parameter become CSearchHost& m_host. The row count, the requested-row logging and the MaxTextLength truncation stay exactly as they are. The view passes its host straight into the model, so they must change together. The input box, the search window and the entry view change the same way. A test can hand the model a fake host and check that data() returns the host's text, cut to MaxTextLength, and the host's image index.